Case-insensitive path lookup on host drives sometimes misses files that were just created. If another program makes a file in a folder right after we looked in that folder, a lookup under a different letter case can still report "file not found". Our own copy, move, delete and make-directory operations must also show up in the next lookup at once, including the not-found result after a delete and refusal of a second directory whose name differs only in case. Emulated programs depend on these lookups, so stale answers break programs that work on real DOS.

Lookups such as longName fold an emulated name onto the real host name by scanning the folder. That scan is probably cached per folder and trusted while the folder's modification time stays the same. Time stamps have coarse resolution, though. A file added in the same tick as our scan leaves the stamp unchanged, so the cached listing, and with it a not-found answer, goes on being trusted. That is the case where an outside X.TXT is missed right after a lookup of x.txt failed. A later, separate tick is the easier case: there the changed stamp should already force a fresh scan.

I will not drop the cache, because every path step would then rescan the folder. Rescanning on every miss is also wrong, because misses are common: each create first checks that the name is free. Instead, a listing that was read while the folder's stamp was still in the current tick is not trusted, and the folder is scanned again next time. Our own operations update or drop the entry for the folders they touch, which means the source and target folders for moves. Writes that go through the temporary-file writer need its target folder and name, so that class has to expose them.

The test pins down both halves. The first part covers an outside file made within the same tick as a failed lookup. It then waits 120 ms, lets a lookup fail, waits 20 ms more, creates Y and expects it to be found. The second part covers our own changes: a copy to Neu is found as NEU, making ORDNER after Ordner fails with ErrPathFileAccess, deleting "neu" makes NEU not found, and moving a to Bewegt makes "bewegt" resolve while A no longer does.